Bounds checks and list syncing in the capture-device rules serializer still go their own way. This file keeps a private "entry at index" helper and an open-coded range test in GetMediaStreamEntry. It also syncs its repeated XML elements through two helpers whose argument orders differ from each other and from the rest of the serializers. Sibling record files carry near-identical copies of the same bounds logic. I want this file on the single shared index helper and the single list-sync call, so that every record checks positions and reads or writes its lists the same way. The XML it produces and accepts must not change.

Right now this file handles its lists in two ways. Media output and input streams, VMD channel parameters, video channels and temperature limits go through SyncItemList, which takes the item name first, then the wrapper, then the direction, and has no namespace argument. Forwarding rules go through SyncRecordList, which takes the name and kNs first, then the wrapper. The file also defines its own EntryAt template, which returns a pointer into a vector or null when the index is negative or past the end. GetMediaStreamEntry repeats that range test by hand before indexing m_mediaOutputStreams.

The problem is duplication rather than a wrong result. Other record files keep their own copies too: an EntryAt template, an InList in the fence code and an IndexInList in the status extension. Each copy casts an int32_t to size_t after checking for a negative value, and each is one typo away from drifting. Having two list-sync helpers with different argument orders makes call sites hard to compare, and it makes it easy to pass the wrapper in the wrong slot.

I'm pulling the index helpers into a shared records/list_index.h, with EntryAt and IndexInList, and moving every list call onto one SyncList. Its arguments run wrapper, item name, namespace, direction, list, and optionally a per-item function taking element, direction and item, which matches SerializeFence and the other Serialize functions. I could have kept SyncItemList and SyncRecordList as thin wrappers, but that would leave two spellings in use for no gain. Once all per-item functions share the element-direction-item order, the lambdas that only reorder arguments go away.

Within this file, the five item-list calls now pass kQavNamespaceUri explicitly, and the forwarding-rules call passes kNs. SyncItemList probably used the qav namespace implicitly, since its item names are all qav-prefixed, but I still need to check that, because passing the wrong namespace would quietly change what is read. The forwarding-rules call had no per-item function, and I'm relying on SyncList finding the same default item serializer SyncRecordList found. That needs a look as well. The local EntryAt goes away, and any remaining callers further down in the file, probably the event-driven mask and limit setters, must resolve to the shared one through the new include. GetMediaStreamEntry switches to IndexInList with m_mediaOutputStreams.size().

For edge cases, the shared check has to accept exactly the indices from 0 to size minus 1. It must reject negative values before the cast, because a negative int32_t cast to size_t would otherwise wrap to a huge value rather than staying negative. Index equal to size must fail. An empty list must fail for every index. On the XML side, an absent or empty wrapper on read should leave the list empty. On write, the items must come out in list order with their names unchanged, since positions carry meaning for the entries that events address by index.

A test should round-trip a CaptureDeviceRules with several entries in each list: media output and input streams, forwarding rules, VMD channels, video channels and temperature limits. It should compare the written XML byte for byte against output produced before this work, then read it back and compare the record. GetMediaStreamEntry should return false at -1 and at the list's size, and true at 0 and size minus 1 with the right fields. Any entry-by-index setters in this file should do nothing for out-of-range positions.